Sealing or opening a large file with the container command is slow. The streamer reads and encrypts in small chunks, only one at a time, so reading, the cryptor and the output writes never overlap. Large inputs should stream much faster in both directions, including through pipes. Memory use must still stay bounded whatever the input size.

Right now ContainerStream reads 64 KiB at a time and keeps a single chunk in flight. The next read waits until the cryptor's queues and the sink on the response queue have finished the previous chunk. The work is serialized and every step has a per-chunk cost. I want bigger blocks, 256 KiB, and a byte window of four chunks. The reader keeps going until more than kWindow bytes it has read have not yet come out of the sink. Counting bytes instead of chunks matters because the cryptor can hand several chunks back in one call, so counting handler calls would misjudge how much is still outstanding. That is the same reason the benchmark feeder is moving to a byte window.

The rest of the stream code has to track bytes read against bytes sunk, and wake the reader when the window drains. A sink failure still has to stop the reader. A test should stream an input several times larger than the window (5 MiB + 3 bytes, not a multiple of the chunk size), seal and open it through files and through a pipe, and check that the output matches byte for byte.